The map view tests never run the engine's real POI label layer end to end. They use stub layers everywhere, so nothing checks that a place laid out on the data thread actually gets drawn and that tapping it reaches the app. A regression anywhere along that path could slip through: threading between the data thread and the render thread, texture sizes read while the render thread uploads them, or the click report carrying the place's name. We want a test that puts a named place on the map with the real label layer, waits until its icon is on screen, taps it, and expects exactly one click report with that name.

Right now the map view fixture builds views whose layers all come from the component registry. For the existing tests those are stubs, so the label path is never exercised through the public view API. The one thing I can check in a view test is the outcome a user sees: a pixel on screen and a mark handed to the delegate. So the new test should drive the whole chain through addMapView, lookAt, snapshot and a tapping driver, and not reach into the layer directly.

To get the real label layer, I re-initialise the com server and register stubs under every other layer component name: base, traffic, traffic event, heat map, ground and sdk heat map. I leave the label layer to the layer kinds' table. The layer reads its places and styles from the shared map-data and style components, so I register factories that return process-lived instances of the label fixtures' data engine and style set. Those instances are leaked on purpose. The registry hands them out and their release does nothing, so deleting them would risk a dangling pointer when the registry tears down. The style for the place's kind gets a text size and an icon size. The data engine's set is pointed at a local entity list holding one place with a Chinese name, and I must clear that pointer before the list goes out of scope.

Timing is the awkward part. Layout happens on the control's data thread, and it waits for the view to rest through a refresh period measured on the control's tick clock. So I cannot just render once. I loop: advance ticks by 50, refresh, sample the pixel where the icon should appear, and sleep briefly if it is not there yet, up to maptest::kPatience. The colour check (low red, high green, low blue) should be loose enough to survive antialiasing. Placing the point 40 units right of and 40 below the centre at level 18 is meant to land it at 200, 280 on screen. I should confirm that against the view size the fixture uses.

Running the real data thread exposes races the parked-thread tests never hit. The fixture's addMapView swaps in the tick clock while the data thread may already be reading it, so that swap needs to happen under CMapControlShared's list lock. The road builder also reads width and height straight from a texture record that the render thread may be uploading. It should ask the layer for the size under its lock instead, through a getter that returns false when no record has users. The city stage also needs a mode that lets the control's own data thread run, and it should report its start-up errors as a string rather than calling gtest. That way the bench can use it too.

Once the icon shows, a tap at the same point followed by 0.4 seconds of driver time should give exactly one mark on the recorder, and its text should equal the place's name. I use ASSERT_EQ on the count so that indexing the first mark cannot run past the end.

At the end I remove the views before clearing the data pointer, so the data thread never reads a freed list. The registry state I changed probably needs a look if other tests in the same process expect the default registrations.